The dialog forms build their labels and push buttons by hand. Each one is created and then gets its object name in a separate statement. The same two-step pattern is repeated across the menu, keuzemenu and login forms. This is noisy, and it is easy to forget the name, and the name matters because the forms and any tests find widgets by it. I want one shared, consistent way for these forms to make a named label or button in a single step. The result should look and behave exactly as it does today. The list-refresh helpers should also follow the lower-camel naming style used elsewhere.

In this keuzemenu form the constructor makes lblKeuze and Label1 with new QLabel, then calls setObjectName on each. The three bottom buttons, cmdAndereKaart, cmdAndereUser and cmdEnd, are made the same way with new QPushButton followed by setObjectName. The sibling forms repeat this, including buttons built in member initialisers whose names are set much later in the body, like cmdStart, cmdOK and cmdCancel. Nothing enforces that a widget gets its name, and the text and the name sit apart.

I will put a small factory in a shared controls header, as velmora::Controls::label and velmora::Controls::button. Each takes the object name, the text and the parent, and returns the typed pointer. Returning QLabel* and QPushButton* keeps every later call working without casts: setFrameShape, setMargin, font and setAutoDefault in the loop over the three buttons. That is why I prefer typed helpers over a generic template or a settings struct. This file only needs the include and the swapped construction. The frame, margin and heading-font tweaks stay where they are, because they are specific to this form. Passing the name first keeps it visible at the call site next to the variable. The helper must set the parent exactly as before so ownership and layout do not change.

The same swap goes into frmKeuzeMenu and frmLogin. In their initialiser lists the name now travels with construction, so the stray setObjectName calls in the body go away. Separately, RefreshList becomes refreshList in frmKaarten and frmLeerlingen, in both headers and every call site. A test should find each widget by its object name, for example cmdEnd, lblKeuze and Label1, and check that its text, its parent and its autoDefault state are as they were before.